Every skin page (radio, TV, photo, record, video) overrides DrawTextElement and DrawListText and starts each one with the same hand-written block. It fetches the layout, range-checks the text index or the list and text indices, indexes into the vector, and falls back to the base CSkinPage draw when the lookup fails. The repetition is noisy, and the copies could drift apart. The pages should share one lookup with identical fallback behaviour and no change to what gets drawn.

In CRadioPage today, DrawTextElement takes Layout(), bails to CSkinPage::DrawTextElement when the layout is null or i is outside [0, Texts().size()), and otherwise binds a reference into Texts(). DrawListText does the same two-level check: first the list index against Lists(), then the text index against that list's texts. Only after that does it move on to the row-template handling; Radio() is fetched before the checks. The TV, photo, record and video pages carry near-identical copies of these checks.

I'm folding the lookup into shared helpers on the base class, TextElementAt(i) and ListTextElementAt(text, list). Each returns a pointer to the LayoutText, or null when the layout is missing or an index is out of range. A pointer is better than a bool-plus-out-parameter here because callers like the TV and record pages can use it inline, for example `found ? TextFor(found->name) : std::string()`. In the radio page I keep the early return on null and then bind a reference, so the rest of each function body is untouched. In DrawListText I still fetch Radio() before the lookup. Its null check stays after the row-template test, so IsRowTemplate still returns 1 even without a radio config. The ordering matters and must not change.

The edge cases to preserve are exactly the old ones. These are a null layout, a negative index, an index equal to size, and an in-range list with an out-of-range text. Each must fall through to the CSkinPage version with the same arguments. The helpers' bounds checks need a look to confirm they use `< 0` and `>= size` just as the inline code did. Tests should exercise each fallback path and one valid element to confirm the drawn text and alignment are unchanged.